The CA login QR-code dialog's countdown can drift. If a status poll is slow, the remaining time shown to the user stretches beyond the real validity window. When the time runs out, the dialog should close as cancelled and send no further poll requests. The countdown should follow the module's clock, so it is both accurate for users and testable.

The dialog TfrmCAloginEWM takes a validity period (5 seconds in the test) and runs two timers, tmrCount for the countdown label and tmrPoll for polling the platform. A countdown that decrements on each tick, rather than measuring against a fixed end time, stretches whenever ticks are delayed by a slow poll. So I want the dialog to compute a deadline once at construction from the module's clock (mzpy::setClock lets tests inject it). Each CountTick then shows the seconds left until that deadline, clamped at zero. At zero it rejects the dialog. PollTick should return early once the deadline has passed or the dialog is closed, so no platform request goes out. I still need to check that the label text format and the clock accessor exist as I expect, and that result() reflects Rejected right after the zero tick.

The test stops both timers and drives the ticks by hand, advancing a captured QDateTime. It pins four things. The initial tick reads "5 秒". After 3 seconds it reads "2 秒". Jumping 4 more seconds past the deadline still shows "0 秒", never a negative number, and rejects the dialog. A poll after expiry leaves the platformRequests() count unchanged.